The local command server, like the web API, works out the house view, health and away mode by reaching into the station core on its own. The station should hand these in explicitly, so every front end answers "status", "send" and "away" from the same sources, and a station without away mode says so cleanly.

Today LocalCommandServer takes only a StationCore. In answerTo it builds "status" and "send" replies from houseJson(m_core, …) and healthOf(m_core). For "away" it looks the mode up with StationAway::of(m_core), which it treats as absent when it is null. WebApi does the same lookups, and it also primes RoomChangeTimes::of(core) in its constructor. Each front end finds these pieces through the core, so what they depend on is hidden. They could also drift apart. I'd rather have the owner build one StationStatus and one AwaySwitch and pass them in.

So the constructor takes a const StationStatus& and an AwaySwitch* that may be null. I store both as members. The "status" and "send" answers go through m_status.houseJson and m_status.health(). "away" uses m_away, and when that is null it keeps the existing error that asks for a store. The status reference must outlive the server, which is a child of the core. Whoever constructs the server has to be updated. A test should check that "away" without a switch still gives that error, and that "status" matches the StationStatus it was given.